The oscillator's anti-aliasing corrections have no test showing that they actually reduce aliasing. Existing tests only check waveform shape and rate handling. A regression could silently disable or weaken the corrections for the triangle, sawtooth or pulse waveforms, and the suite would stay green. What is wanted is a spectral test. It should render each waveform at a high pitch and compare the folded-back harmonic energy of the corrected output against the naive waveform. It should fail if the corrections stop removing most of the aliasing. The triangle's weaker half-strength correction should get a looser bound.

The Vco renders band-limited waveforms by adding correction terms on top of a naive shape. NaiveValue(phase) gives the raw waveform. For the triangle, the TriangleColouring term is added back so the comparison isolates the corner correction. RenderSample gives the corrected output. Nothing currently measures the result in the frequency domain. So I want to render one second at 48 kHz with a pitch of 3001 Hz. A whole number of cycles per second puts every harmonic and every alias on an integer bin, and there is no leakage. For each waveform I capture the naive and corrected streams side by side, reading Phase() before each RenderSample call so both streams use the same phase.

To measure aliasing without a full FFT, I'll use a Goertzel filter on single bins. It is cheap, and it needs nothing beyond cmath, numbers and vector. For harmonics 9 through 40 of 3001 Hz, I take k·hz modulo the rate and fold anything above Nyquist back down. I only count the harmonics whose true frequency exceeds Nyquist, so the guard is k·hz > rate/2. That guard is what makes these bins aliases rather than genuine harmonics. Every harmonic from 8 up already lies above Nyquist, so across 9 to 40 the guard never excludes one. I sum the bin magnitudes over that range and compare the corrected sum against the naive sum.

Sawtooth and pulse use full-strength step corrections, so I expect a large reduction and require corrected energy below 0.25 of naive. The triangle's corner correction is half-strength. By the reasoning behind its design it should remove only around 45 % rather than roughly 90 %, so I set its bound at 0.6 and explain why in a comment. Pulse width is set to 0.3 so the pulse is asymmetric and its even harmonics are present. The failure message includes the waveform id so a regression points straight at the culprit.